The game-running test only works on a clean machine. It first asserts that no known game is already running, then expects game_running() to return exactly the id of the fake game it started. On a developer box with Dota 2 or CS2 open, or when another test's fake process lingers, it fails or gets the wrong id. The rule "the first known process in the list decides" is never checked on its own. I want that rule tested against fixed inputs, and the live test to hold up whatever else is running.

Today game_running() walks platform::list_processes() and returns the first id that game_id_for_process maps. The test starts a fake process named dota2.exe (as a Windows path, like under Proton) or cs2 (native). It then expects game_running() to equal that game's id. Any real or stray game with a lower pid wins instead, so the test needs the precondition that nothing known is running, and one test has to cover both names. The selection logic and the system process list are tangled together, so the logic can't be tested by itself.

I'll pull the loop out into first_known_game(const std::vector<platform::ProcessEntry>&), declared in the header next to game_running(). game_running() then just passes in list_processes(). The header needs <vector> and platform/processes.h. I could have mocked the process list, but a plain function taking the list is simpler, and no seam is needed. The pure test should pin down these cases. The first match in list order wins, even when a later entry also matches (dota2 before cs2). Case is ignored, so "Cs2.exe" gives cs2. A near-miss like "cs2.exe.bak" gives nothing, and so does an empty list.

The live test then checks only what it can guarantee. process_name of the fake pid equals the file name. list_processes() contains an entry with that pid and that name. The list is sorted by pid, which is the order the header comment on game_running() promises. game_running() has some value while the fake runs. I drop the up-front "no game running" assertion and the expected id per row, add SCOPED_TRACE per file, and include <algorithm> for any_of and is_sorted.